The new-form reader claims any plain sum of numbers, such as "1+2", as a written form, although the program's own reading already reads those completely. It should claim a sum only when it is written the way people write numbers: with digit groups, a metric prefix, the unit j, or an exponent with a sign such as "4,068E-10", which the program's own reading splits at the sign. Fractions p/q should still be claimed, and their value should be the double nearest the exact quotient whatever the size of numerator and denominator, so large fractions are not distorted.

Today the tokenizer's `Number` does everything in one body. It reads the integer digits with their groups and sets `grouped`. It reads a decimal part, an optional exponent and a prefix, and sets `prefixed` for the prefix. The exponent branch accepts an optional '+' or '-' before the digits and copies it into the number, but sets no flag for it. On the parser side, the expression path builds a `FormReading` of form `Written` for any sequence that parses to the end, so an ordinary "1+2" or "1e5+3" is taken over from the program's own reading for no gain.

The parser needs to know, for a whole text, whether any mark of handwriting is present. The token already carries `grouped` and `prefixed`. What is missing is a record of a signed exponent and of whether j is the unit. The tokenizer is the one place that sees the sign, so I add `signedExponent` to `CellToken` and set it when the exponent has a sign. `TokenizeCell` already works out `hasJ && !hasI` for the tokenizer, so I expose the same condition as `hints.unitJ` rather than make the parser scan the text again. The parser then takes `unitJ` in its constructor and folds the token flags into a single `written_`. In the expression path, a reading that is neither a fraction nor written returns nothing, so the text falls back to the caller's missed result.

Adding another flag to the exponent branch would make `Number` longer still. I split it into `IntegerDigits`, `Exponent` and `Prefix`. Behaviour should stay the same apart from the new flag. `Exponent` still needs at least two characters from 'E' on and a digit after the optional sign, or it consumes nothing. `Prefix` still returns false when it follows an exponent or does not end the word. Early returns replace the nested ifs, and I need to check that each one keeps the old condition exactly, including `p_ + 1 >= s_.size()` as the negation of the old guard.

For fractions, the current code runs `Decimal` on both tokens and divides the `exact` parts. I switch to `ExactDecimal` on the two number strings and take `NearestDouble` of the quotient. That makes the result plainly the double nearest the exact value, whatever the size of the operands. Zero still throws `ZeroDivision`. A lone number still goes through `Decimal`. Whether `Decimal` does anything on large inputs that made the old path differ is worth a look, but the exact quotient is the right reference either way.

Edge cases: "1e5" has an exponent but no sign, so alone it is not written. "1e+5" is. A j-unit complex like "3+4j" is written through `unitJ`, but with both i and j present `unitJ` is false. Since the constructor only ORs flags, one grouped term anywhere marks the whole sum. "1/3" stays claimed because `fraction` bypasses the check. Polar readings do not go through this check.

Tests should pin down the following. "1+2" and "1e5+2" are no longer claimed. "1 000+2", "4,7k+1", "4,068E-10+1" and "1+2j" still are. "1/3" and a fraction with very long numerator and denominator give the double nearest the exact quotient. "1/0" still reports division by zero. "2k" and "2ki" keep their prefixes, while "4,7kk", "10mrad" and "1e5k" are rejected as before.